The profile tests manage their own scratch files by hand, and they do it unreliably. One test builds a directory name from the process id under testing::TempDir() and deletes it at the end. Another writes a fixed file name straight into the temp root and removes it at the end. If an assertion fails or the test exits early, the cleanup never runs and files are left behind. The fixed name can also clash between concurrent runs. Each test should get its own isolated scratch directory that is always cleaned up.

Today ValuesReadBackUnchangedThroughTheFile builds a path from testing::TempDir(), "profile_" and getpid(). It removes anything already at that path, writes "deeper/vexmora.ini" beneath it, and calls fs::remove_all at the very end. RefusesWhatWouldBreakTheFileAndReportsFailedSaves writes "profile_plain_file" directly into the temp root and calls std::remove afterwards. In both tests the cleanup is the last statement. Any earlier exit skips it, and the second name is the same for every run. The document, cache and app-state fixtures repeat the same pattern in constructors and destructors.

The support header support/temp_dir.h already offers CTempDir, an object that owns a directory, returns paths inside it through Path(), and is probably removed on destruction. I want to use it in place of a second hand-rolled helper. With CTempDir, cleanup happens through scope exit, including early returns from a failed ASSERT. The getpid-based naming goes away, so the unistd.h include is no longer needed. I should confirm that Path("deeper/vexmora.ini") returns a string usable where csPath was used, and that Save creates the missing "deeper" directory itself, as the old code relied on. For the second test, the plain file only needs to live inside the temp directory. Appending "/vexmora.ini" to it must still fail, because a regular file cannot act as a directory.

The assertions stay as they are. The round-trip of tricky values must still come back unchanged. The failed-save message must still contain csFile followed by "/vexmora.ini", and that now names a path inside the per-test directory. The behaviour being pinned down does not change; only the scratch-space handling does.